`info --dat` does not fit well with the rest of the tool. Given standard input, whether a redirected file or a pipe, it should still report the DAT match of the image and not need to read the input twice. When the DATs given name nothing in the file, the text report should say "none of those given", and the JSON should hold an empty "dat" array rather than leave it out. A malformed DAT should give exit 2 and a single error line that begins "not a DAT file:" and names the DAT and line, with no usage text after it, because the file is at fault and not the command line.

Today the report gets its DAT matches from a `CartridgeId` that `ReportOptions::datIdentity` points at. The comment on it says the matches are "found by reading it with IdentifyCartridge first". That means `info --dat` reads the cartridge once to identify it and again to inspect it. A regular file can be read twice, but standard input from a pipe cannot. So `info --dat ... -` probably cannot work today, or at best depends on the input being seekable. The fix is to do the matching inside the inspection's single pass, so that the DATs travel with the summary rather than with a separate identity.

Another way would be to buffer standard input in memory and then identify and inspect the buffer. That keeps two code paths and holds a whole image only for the sake of a second pass. Having the inspection take the DATs is cleaner. `WriteDatMatches` then takes the vector of `DatMatch`, the image size and whether the file is a CPR, instead of a whole `CartridgeId`. `datIdentity` leaves `ReportOptions`, and the report header no longer needs `cartridge_id.h`. The text line comes from `DatMatchText`, so `id` and `info` still phrase a match the same way. I still need to check every caller of `WriteDatMatches` and every place that set `datIdentity`.

The empty case needs a clear answer. With `--dat` given but no entry matching, the text report should print "in a DAT     none of those given", and the JSON should carry `"dat": []` as an array. Without `--dat`, the key stays absent, as it is now. Consumers can then tell "not asked" apart from "asked, nothing found". Each branch has to be checked separately so the empty vector is not treated as "no DATs".

For a malformed DAT, the existing test only checks exit 2, empty stdout, the `path:4:` location and that the missing cartridge is never mentioned. I want the message pinned down. It should be exactly one line on stderr, beginning "banksmith-cli: not a DAT file: " followed by the DAT's path and line. The one-line check is there to rule out usage text following it, since this is a bad input file and not a misuse of options. Two kinds of failure have to read alike. One is XML that is not well formed, an unclosed `<rom>` reported at line 4. The other is well-formed XML with a bad value, `size="x"`, reported at line 3. Both `id` and `info` have to behave the same, and the DAT must still be rejected before the missing cartridge is opened, which would otherwise give exit 3.

The tests should cover `info --dat cprs.dat -` with both `StdinFrom::File` and `StdinFrom::Pipe`, expecting status 0 and the exact "in a DAT" line naming "Game [game.cpr]", the DAT path, and "its banks: the file is the image of 'game.cpr'". They should also cover a DAT that holds only "other.bin", in text and in JSON, and the two malformed DATs for both commands. Iterating the DAT cases as pairs needs `<utility>`.